The about dialog only works with the mouse. A keyboard or screen-reader user cannot reach it or close it, and it ignores the zoom the main window uses, so it keeps its designed size. It should be closable from the keyboard, with Escape among the ways, and it should open at the same size as the main window.

Right now Form2 is a frameless dialog whose only constructor argument is the parent. Closing it takes a mouse click on the frame, a label or the margin. Nothing takes the focus, and Escape does nothing, because it is a plain QWidget and not a QDialog. Its size is a fixed pixel size, and the frame geometry comes from twips. So once the main window is zoomed, the about box no longer matches it. I'll add a zoom parameter, a percent that defaults to 100, placed before the parent, and do the same in Form3 so the two match.

For the keyboard, I'll make the frame itself the close button: give it a strong focus policy and an accessible name «Закрыть», and focus it when the dialog is built. I'll also override keyPressEvent so that Escape with no modifiers calls close() and every other key goes to the base class. Callers that pass a parent now need to pass the zoom first, which still needs a check. A test should pin down three things. Escape closes the dialog and emits closed exactly once. Shift+Escape does not close it. At zoom 100 the dialog has the old size.